On the appearance settings page, the palette cards sit side by side, but their heights differ when one description wraps onto an extra line. In German, for example, one card ends up taller than its neighbours. Cards in the same row should line up at both top and bottom whatever the text length.

Right now PaletteChoice pins its height to its own sizeHint through setFixedHeight. It does this once in the constructor's language handler and again on font or style changes in changeEvent. The FlowLayout then centres each item vertically in its row. A card with fewer description lines therefore comes out shorter and is offset toward the middle, so the row looks ragged. Growing the short cards inside the card itself would mean it has to know about its siblings. That is better left to the layout.

My plan is to give FlowLayout an opt-in mode where each item gets the full row height instead of being centred. The settings page turns it on for the palettes. The card switches to setMinimumHeight with a Fixed horizontal and Minimum vertical size policy, so it never shrinks below its own hint but can stretch. Other flow layouts keep centring because the mode is off by default. The test should switch to German and confirm that card 0's hint is shorter than card 2's. It should then check that every card shares card 2's y and height, with card 0's height settling at card 2's hint.